The People source database that the salvage tests build sits inside a fixture local to those tests. Compaction disk tests also need it, so they include salvage-only helpers. The builder should live with the shared test-support corpus builders so that any test can use it cleanly.

Right now `salvage_test::BuildSource` sits in the salvage fixture next to `WriteBytes` and the read-back helpers. The compact-disk test includes that whole fixture only to get a source database. The builder makes People (AutoNumber Id as primary key, a unique Name index, Memo Notes where every 10th row holds 3000 characters) and a 120-column Wide table, with an optional scrambled order (`1 + (k*7) % people`). I'm moving it unchanged into the shared corpus header beside `BuildSalvageCorpus` and `BuildSalvageDatabase`, in `vondrel::testing`, and renaming it `BuildPeopleDatabase`. It keeps the same defaults of 600 people and not scrambled.

Because it now sits outside the fixture's `using` declarations, the body has to spell out `jet::ColumnType` and `jet::write::Value` in full. The fixture becomes a pure read-back header. `WriteBytes` goes away, and callers switch to `WriteFileBytes`, checking its result. Each caller has to update its includes and namespace. The salvage structure test also needs `compactor.h` directly, since the fixture no longer pulls it in. The existing salvage and disk tests should keep passing unchanged.